When an outline is carried into the output, an item without a page target keeps its action only if it is a web-address (URI) action. Items that open another PDF file (GoToR) or start a program (Launch) are dropped. If such an item has nothing kept below it, it vanishes from the outline altogether. These actions lead out of the document and do not depend on which pages were copied. They should come along as they are, as long as they refer to no object of the input file. Headings with nothing below them should still be left out.

Today, for an item that is not page-bound, `UriOf` resolves the item's `/A`, checks that `/S` is `/URI` and resolves the `/URI` entry to a text value. `CopyLevel` then rebuilds a fresh `PDAction::Uri` from the decoded string. Any other action kind gives none, so the empty-item rule removes the item. A GoToR with `/F (other.pdf) /D [1 /Fit]` or a Launch action is lost. Rebuilding works for URI only because the action has a single string. GoToR and Launch carry file specifications, remote destinations, sometimes parameters. Modelling each of those in `PDAction` would be a lot of structure just to write the same thing back.

I would rather copy the action dictionary itself and write it out unchanged. The one danger is references: the output has different object numbers, so a dictionary that points into the input (as in `/F 50 0 R` to a filespec) cannot be written verbatim. I'll add a recursive `HasReference` that walks arrays and dictionaries. Anything holding a reference is refused. Past a depth bound of 32 it answers true for any non-null value, so a hostile, deeply nested action is refused rather than walked forever. Only `/URI`, `/GoToR` and `/Launch` are accepted. The others, such as GoTo or JavaScript, stay out. `OutwardAction` returns `action->Copy()`, a `PDValuePtr`.

The copy has to live on the item. `OutlineItem` gets a `copiedAction` pointer. `PDOutline::WriteItem` writes it as `/A` when there is no `/Dest`, before the built-action branch. `CopyLevel` moves the copy into the item and keeps a boolean first, because after the move the pointer is empty. That boolean replaces the old `uri` test in the removal condition. The `StringCodec` include is then no longer needed here. The header comment describing what is kept needs the same wording change.

One side effect: URI items now keep the input's exact string instead of a decoded-then-re-encoded one, which is arguably more faithful. A test should cover four items. A URI with escaped parentheses should come through as `http://x/(1)`. A GoToR to `other.pdf` should keep its remote page. A Launch whose `/F` is an indirect filespec should be dropped. A plain heading with no children should also be dropped.